The comment on sumSlots claims it returns a "sum or mean", but the function only ever sums, and the comment on roundToDecimals speaks of the window in the past tense as if it no longer rounds through text. Both comments should describe the code as it stands.

The comment above sumSlots says "Sum or mean of `first`..`last`". The body only accumulates a[k] into a running sum, over indices clamped to the range from 0 to kLastSlot, so it never produces a mean. Any averaging probably happens in a caller, which means the word "mean" here is misleading. I'll say it sums slots first..last and keep the note that slots past the store count as absent, since the std::max and std::min clamps still do exactly that. The comment above roundToDecimals says rounding goes "as the window did". If the window still formats through text, the past tense wrongly suggests it changed, so I'll use the present tense. I should confirm that the window code really still formats this way.

This touches comments only, so behaviour is unchanged and no test needs adjusting. I'm not changing sumSlots to also offer a mean. Callers can divide the sum themselves, and adding a mode flag would widen the interface just to match a stale comment.